When the launcher finds no acceptable JVM, the user gets only a terse warning. The message box on Windows and the line on standard error say what failed, and nothing about where to get Java. Console output also squeezes multi-line messages onto one line by turning line breaks into blanks, which makes longer warnings hard to read. The failure should be able to point at a download page. The windowed programs should offer to open that page in the browser. Console programs and other systems should print the message's own lines and end with a line naming the page. The page should be configurable by the application.

Right now `ErrorSink::show` takes a caption and a text. On Windows it puts up an OK message box. Elsewhere it converts the text to UTF-8, replaces every line feed and carriage return with a blank, and prints one line to stderr. `StandardErrorSink::show` does the same blanking for console programs through `writeLine`. Nothing in the interface can carry a helpful page, so the "No acceptable JVMs were found" failure can only state the problem. I'll add a `link` parameter to `show` and to the override, plus a property, probably `tovik.java.download.url`, that supplies the address.

The desktop actions (warning box, Yes/No question, opening a URL) should sit behind their own replaceable `Desktop` service, held in a slot like `Registry` and `MemoryInfo`. Tests can then check that a Yes answer opens the link and a No does not, with no real box or browser involved. Off Windows there is no desktop, so its defaults do nothing, answer No and open nothing. The Windows `ErrorSink::show` stays small: with no link it shows the plain warning, and with a link it asks the question from `linkQuestion` and, on Yes, calls `openInBrowser`. `ShellExecuteW` signals success by returning a value greater than 32, so I need `shellapi.h`.

The two stderr paths should share one line-splitting function, `warningLines`, so they cannot drift apart. It splits at line feeds, drops carriage returns, skips empty lines so a blank separator doesn't print, and indents every line after the first by two blanks. If there is a link, it appends the `linkLine` text, also indented, as the last line. Keeping the failure's own message as the unindented first line keeps the output easy to grep. An empty text with a link gives only the indented link line; that edge is harmless.

Every caller and override of `show` must pass the new argument, including test sinks and fakes. That probably needs a sweep. Existing tests that compared the whole failure text now see extra lines, so they should compare only the first line. New tests should pin down `warningLines` (CR dropped, empty lines skipped, indentation, link last and absent when the link is empty), and the Windows sink's Yes and No behaviour against a fake `Desktop`.